The page-checker source in the CLI does not match the project's formatting style. Two of the parse headers are included out of alphabetical order, with the number header listed before the date header. Several long string concatenations in the too-large, exponent, zero-value and other-mark reports are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on this file produces unrelated churn, and real changes are harder to review. The file should match the formatter's output, and the report text and behaviour should stay exactly as they are.

Right now the include block lists parse/number_text.h before parse/date_text.h, which breaks the sorted order the formatter enforces. In PageChecker, a few Count calls build their message by concatenating string pieces. Those pieces are wrapped by hand. A literal is split mid-phrase and its continuation sits at the same indent as the preceding operand. A ternary on extra_decimals_ is broken across three lines. The other_mark_first_ assignment aligns its continuation lines to their own column under the start of the right-hand side. Each of these differs from what the formatter produces, so the next formatter run on the file would rewrite these spots.

My plan is to swap the two includes and reflow each expression into the formatter's layout. That means putting the first operand on its own line and indenting the continued literals under it. I also let the value1 ternary sit on fewer lines, put each ternary's condition together with the start of its first branch, and break the other_mark_first_ assignment right after the equals sign. I am only moving tokens across lines. Adjacent string literals still join into the same text, for example "the module " followed by "delivers". The conditional suffix and the value1 test also keep their current contents. I considered rewording or merging the literals into single strings. I decided against it because any reworded text would risk changing the report output that users or tests compare against.

Reordering the includes should be harmless as long as the date and number headers don't depend on being included in a particular order. That is probably the case, but a build will confirm it. No other file needs to change for this. There is no new behaviour to test. The existing checker tests that match on the "too large", "exponent", "zero" and other-mark messages should still pass unchanged, and a formatter check on this file should come back clean.